The network tests need two things they cannot do today. The simulator always starts in the camera namespace, so a test cannot place a second simulator on another network, which it needs in order to check sends that go out on a chosen interface. Send-fault injection also lives inside the production endpoint table, and that hook is going away. Tests still need to make individual sends fail with a chosen Windows Sockets code, with nothing sent, so the error paths stay covered without test-only code in production.

Right now the `Camsim` constructor always calls `pair_.StartInCamera`. `StartCamsim` has no way to say where the simulator should run. The `Engine` fixture holds a plain `CEndpointTable`. Its `SendDatagram` used to consult `sendFault_` before sending, but it now delegates to a protected virtual `Transmit`, which takes the socket, bytes, target, port, interface index and an error out-parameter. The fault hook is gone from the table itself. So the natural place for fault injection is an override of `Transmit` in the test support code, not a flag kept in production.

I'll add a small subclass with a `std::function<int()> fault`. Its `Transmit` calls `fault` when one is set. A nonzero result goes into `error` and the override returns -1 without touching the socket, which makes `SendDatagram` return 0. Otherwise it defers to the base `Transmit`. An unset or 0-returning fault must behave exactly like the real table. `Engine::table` switches to this type, so existing tests keep working and new ones can set `fault`. The header needs `<functional>`.

For namespaces, I'll give the `Camsim` constructor and `StartCamsim` an extra `ns` argument that defaults to empty. Empty means `pair_.Camera()`, so every current caller is unchanged. The start call becomes `pair_.StartIn(ns or camera, ...)`. I still need to confirm that `NetnsPair` offers `StartIn` and `Camera` in that form. Tests should pin down three things. A fault code comes back as the endpoint's error and no datagram reaches the simulator. A zero fault lets the send through. A simulator started in a named namespace receives only traffic sent toward that namespace.